The temporary-folder helper our tests use lives apart from the rest of the shared test support code. Its namespace and naming also differ from that code. Each test that needs scratch files includes a header from the tests tree, plus a core file-I/O header it no longer calls directly. I want every test that creates, reads or writes scratch files to use one shared helper from the test support area, with consistent naming. Test sources should include only what they use. Test behaviour and assertions must stay exactly as they are. This is a tidy-up that makes the suites easier to extend.

Right now the settings file tests include "tests/TestFiles.h" and pull in ReadBytes, WriteBytes and TempFolder from velorith::test. Each test makes a TempFolder, gets its base folder from Path(), and builds file paths with the / operator, as in dir / "tessvane.ini". They also include "core/FileIo.h", but nothing in these tests calls into it directly. The byte reading and writing goes through the test helpers. The template list, template file and file locations tests follow the same pattern. That is where the mismatch shows: the file locations test already includes "support/PosixOnly.h" from the support area, yet still reaches into the tests tree for the temporary-folder helper.

I plan to move the helper into the support area as "support/TempDir.h", under velorith::testing, and rename the type to TempDir. I'll also rename the accessor from Path() to Folder(). The old name suggests an arbitrary path, but the value is a folder. The file locations test calls pop_back() on it to test a folder without a trailing slash, which probably means the string ends in a separator. Folder() says that more plainly. I considered keeping the old names as aliases during the move, but that would leave two spellings in use. The call sites are few and mechanical, so I'll update them all now.

The namespace needs care. Every file does `using namespace velorith;`, so an unqualified `testing` could be ambiguous between gtest's ::testing and velorith::testing. The using-declarations will spell out velorith::testing in full, and InstalledTree already derives from ::testing::Test with the leading colons. gtest's macros probably qualify their own names, but I should check a test that uses TEST_P and GetParam() still builds. Semantics must not drift either. DefaultsAreWrittenInTheFixedLayout compares SettingsFilePath(dir.Folder()) with dir / "tessvane.ini", so Folder() must return exactly the string Path() returned. The / operator must join the same way. Each TempDir must still clean up in its destructor, because the window-place test creates one per loop iteration.

For the includes, the settings and template tests drop "core/FileIo.h" entirely. The file locations test swaps it for "core/FileReads.h", so I need to check whether anything else still depends on the old header. The build lists that named tests/TestFiles probably need to point at the new support source. Every other test source using velorith::test has to be switched too, or the build breaks.

No product behaviour changes, so the existing assertions are the main guard. The fixed-layout byte comparisons, the round-trip loads, the line-break injection checks and the missing-file case should all pass unchanged. It would also be worth adding a small test of the helper itself. It would check that two instances get distinct folders, that Folder() ends with a separator and exists, and that the folder is gone after destruction.